The JPEG header reader walks segments with its own marker scanner and its own check for "Exif\0\0". Other code that reads and rewrites the EXIF orientation has to make the same decisions, so the two can disagree about where the segments are or which APP1 segment is the EXIF block. For example, an empty EXIF header may sit in front of the real one. I want one definition of both, used everywhere. The eight-row MCU probe should also work on JPEG bytes already in memory, not only on a file name, and give the same answer either way.

Today `ReadJpegHead(ByteWindow&)` checks for FF D8 and then runs its own loop. A local `NextMarker` skips stray bytes, fill bytes and stuffed FF 00 pairs, bounded by `MaxStrayBytes`. The loop stops at SOI, EOI or SOS, passes over TEM and the restart markers, and reads the big-endian length. It stops after `MaxSegments`. For the first frame marker it records `FrameOffset` and parses the header. For APP1 it first compares the leading six bytes with `ExifHeader` and only then copies the rest as `ExifTiff`. This duplicates a walker that now exists as `JpegSegmentWalker` over a `ByteSource`, and the EXIF test duplicates `IsExifBlock`. The orientation code already relies on both.

I'll replace the whole loop with `walker.Next(segment)` and keep only the header's own decisions: the first frame marker, the first APP1 that counts as EXIF, and stopping once both are found. The walker has the same bounds, the same standalone-marker handling and the same stop conditions that I'm deleting here, so the walk itself should behave as before. Refactoring the local `NextMarker` into a shared helper inside the engine would leave the base-layer reader with its own copy. Pointing this file at the base one is the way to get a single definition. The `ByteWindow` signature becomes `ByteSource&`, and the `QByteArrayView` overload wraps the view in a `MemoryByteSource` instead of building a `MemoryByteStore` and a window. The header declaration and its comment change with it.

The EXIF rule now comes from `IsExifBlock(data, DataSize)`, and the TIFF part starts at `ExifHeaderSize`. That means every APP1 met before the EXIF block is fetched whole before it is classified, XMP included. If such a segment runs past the end of the data, the walk now stops there, where before it would have moved on when the six-byte prefix didn't match. I accept that, because it stops at an inconsistency as the header comment promises. I still need to confirm that `IsExifBlock` rejects an empty "Exif\0\0" block, so that `ExifTiff` stays empty and the real block after it is taken. That is the case the orientation tests are now written against.

For `HasEightRowMcu` I'll move the search into an overload on `QByteArrayView`. It looks only at the first `EightRowProbeWindow` bytes and requires `at + 11 < window.size()`. The old code zero-filled a 32768-byte buffer and bounded the test by the full window. A sampling byte beyond the file's end therefore read as 0, never 0x21, so bounding by the real size gives the same answer. The file overload opens the file, reads into a zero-filled buffer with `ReadAt`, shrinks it to what was read, and delegates. I need to look at what `ReadAt` returns on failure. The old code returned false when the read failed, and a negative count must not reach `resize`.

Other places may still call `ReadJpegHead` with a `ByteWindow`. They will have to pass a `ByteSource` instead, and I need to find them. The `<QtEndian>` include may no longer be needed here, but `ParseFrameHeader` could still use it, so I'll check before dropping it.

Tests should cover the following:
- On in-memory buffers: fill bytes and a few stray bytes before a marker, and restart markers before the frame.
- A truncated frame header, which should set `FrameOffset` but leave `Frame` empty.
- A non-EXIF APP1 ahead of the EXIF one.
- An empty EXIF header followed by the real block.
- For the MCU probe: the pattern fully inside a short buffer.
- The pattern so close to the end that byte 11 is missing, which should give false.
- The pattern beyond 32768 bytes, which should be ignored.
- The file and byte overloads agreeing on the same fixture.